The tree draws no feedback on the node under a drag. When something is dropped onto a node, that node should be painted with the drop-target colours from the tree's colour settings, so users can see where the drop will land. When the drop goes above or below an unselected node, the node keeps its normal look. A selected drop target shows the drop colours in every mode. Renders made without the selection option show none of this.

Right now RenderToCanvas works out "selected" only from poSelection and nsSelected. It fills and frames the label rectangle with selectionColor and selectionBorder. FDropTargetNode and FDropMode play no part in the painting, and the DropTargetColor and DropTargetBorderColor settings are never used. I will add a dropTarget flag. It is set when poSelection is on, the node is the drop target, and either the mode is dmOnNode or the node is already selected. A drop target counts as selected, and the fill and frame take the drop colours whenever the flag is set. The paint path stays shared, so full-row selection keeps working. I also treat the focused node as highlighted, because a node painter gives it white text and needs something behind it.

The test sets both drop colours to red and checks a pixel in B's label in each case. It should be red for dmOnNode, and not red for dmAbove while B is unselected. It should be red for dmAbove once B is selected. It should be white when rendering with poGridLines only. The pixel offsets sit inside the label, clear of the frame.